When the app first shows its window, the one-time centring that waits for the window manager's frame sometimes does not hold: the window springs back to where it was before. The window should stay centred with its frame after it first appears.

Right now centreWithFrameOnce runs from timerCallback as soon as we are still waitingForFrame, the peer exists, the window is showing, and the frame is known. It already avoids running while the framework handles a configuration event. But the framework asks again, at its first painting, for the place it last read back. That read can come before our centring, so the window gets put back there. The fix is to add one more gate: centre only after the window has been painted at least once. I keep a painted flag in SquareFrame, set by a new windowPainted call that the DocumentWindow subclass makes from paint after DocumentWindow::paint. This matches how it already reports moved and resized.

Polling keeps running until the first paint, so nothing is missed. The flag never resets, which is fine because the centring happens only once. The header needs the declaration and the member, and the comment above centreWithFrameOnce should explain the extra condition. A test should check that no centring happens before the first paint and that the centred place survives that paint.